Now that names beginning "IP:" open a real TCP or UDP stream, socket failures such as a refused connection, an unreachable host or an unknown host name should come back as plain-language messages that users can act on, not as bare numeric codes.

DescribeError maps our own stream error codes, such as kErrTimeout, to text. Until now the factory rejected every "IP:" name up front with kErrIpUnavailable, so no socket error could ever reach it. With the factory handing those names to CIpStream, the IP transport probably passes the socket layer's Windows-style error numbers on through CFileException. None of them are covered by the switch today, so they would end up wherever the switch sends unknown codes. I am adding cases for the common ones: address in use or not available, network unreachable or dropped, connection aborted, reset or refused, not connected, connect timeout, host unreachable, socket library unavailable, and unknown host (11001).

I write them as literal numbers rather than platform macros, so this file probably does not need the socket headers. I keep the wording of 10060 separate from kErrTimeout so the two cases stay distinct. A test should check the text for each new code and confirm that the existing codes still produce their current messages.